Pressing Stop during a measurement's warm-up, before the first second has been processed, does nothing. The operator gets no feedback, and the run keeps going. Stop should be honoured instead. The button should show that the stop is under way, and the run should end soon after.

Right now the Start/Stop face has two captions, "Start measurement" and "Stop measurement", picked from the `running` flag. MeasurementRun is gaining a pending stop. It ends the run at the first processed tick, or after a forced delay if no tick comes. The face needs a third state so the operator can see that the press was registered. I am adding a `stopping` callback next to `measuring` and `stoppable`. When the run is active and `stopping()` returns true, the caption reads "Stopping...". Otherwise it reads "Stop measurement". I guard the call with `stopping &&` so that a caller passing an empty function still works.

Every caller of StartStopFace has to be updated to pass a third argument, probably one tied to `Run().StopPending()`. The repaint after the press probably comes from the mode-change notification the run already fires. The window test should check that the button image changes after Stop is pressed in warm-up. It should also check that the run ends with the "stopped" notice and at most one tick.